When a themepack's named wallpaper has an unreadable image header, the KDE/Plasma wallpaper package should not fail or fall back to something broken. It should use the next picture in the pack whose dimensions can be read, so Plasma still gets a correctly sized image.

The Plasma path builds a wallpaper package whose contents/images folder holds files named after the picture's pixel size, such as 1600x900.png. That means it has to read each picture's dimensions. The trouble comes when the wallpaper the .theme file names (here main.jpg) has a header that can't be parsed. The current code probably either aborts or writes nothing usable. It should walk on to another picture in the pack and take the first one whose size can be read. It should not stop at the named file, and it should not pick simply whatever comes first in the archive.

The test packs a.jpg and main.jpg, both with junk headers, plus c.png with a real 1600x900 PNG header. It runs with -qb --desktop kde and expects exit status 0, and expects exactly one file, 1600x900.png, under contents/images. The broken a.jpg sits ahead of main.jpg, so I also check that an unreadable file ahead of the named one is skipped. I still need to look at the selection and size-reading code to confirm how the order of candidates is defined.